Heap allocations across the library (scheme records and pools, text arenas, XML documents, locale iterators, resource slots, phonetic work buffers, the line lexer, vocabulary headers) call the C runtime allocator directly. That leaves no single place to observe, count, redirect or deliberately fail allocations on a given platform, so out-of-memory paths are hard to exercise and ports cannot supply their own allocator. Every allocation site should go through the platform layer's memory interface instead. Behaviour must not change: same sizes, the same zero-filling where calloc was used, the same grow semantics, and the same error codes when memory runs out.

Today each module includes its own headers and calls std::malloc, std::calloc and std::realloc inline. In this file that covers upper_dup's 3·n+1 buffer, the per-entry key buffers in keys_make, the page and page-table growth in scheme_pool_block_take, chunk growth in scheme_text_take, the scratch block in scheme_scratch_create, scheme_rec_new, scheme_entries_reserve, and the array of made strings in scheme_prepare. Other modules follow the same pattern: locale iteration, resource slots, XML pool blocks and arrays, phonetic arrays, the lexer and the vocabulary reader. Because the calls are scattered, the platform layer has no single place to hook allocation.

The fix is mechanical. I include the platform memory header and turn each std::malloc, std::calloc and std::realloc into np_malloc, np_calloc and np_realloc, keeping the arguments as they are. The alternative of overriding malloc through a macro or a link-time shim would be fragile and would reach into the C++ runtime and third-party code as well. Explicit calls leave a clear trail and can be grepped.

I am leaving the std::free calls alone, including the cleanup paths right next to the new calls, such as freeing page when the page table cannot grow and freeing iter and codes in the locale iterator. That only works if the np_ functions hand back memory from the same heap std::free releases. I still need to read the wrapper header and confirm that. If it adds headers or tracking, the frees have to move with it, and that would be a separate, wider sweep.

The call sites rely on three properties of the wrappers. A failed reallocation must leave the old block valid and untouched: scheme_pool_block_take, scheme_text_take, scheme_entries_reserve and the XML grow helper all keep the old pointer when the result is null, the first three returning TQ_ERR_NO_MEMORY and the XML grow helper returning false. np_calloc must zero-fill. scheme_rec_new, keys_make's key buffers and the pool pages depend on that, and scheme_entries_reserve memsets only the newly grown tail. np_calloc should also reject a count-times-size product that overflows, as calloc does. Zero-byte requests are another case. The vocabulary header already asks for at least one byte. The locale shrink path only reallocates when count is below kLocaleCount, and an earlier branch handles the no-codes case. I will look at whether any other site can pass zero and what the wrapper returns for it.

Beyond this file, every module that allocates needs the same include and substitutions, including the lexer in the platform layer itself. Any shared helpers such as str_dup probably need a look too, so that the whole library goes through one path.

A test should show that nothing visible changes: records, pools, arenas and XML documents build and tear down as before. Where memory runs out, the caller should get the library's existing no-memory code and leak nothing. If the memory interface can be made to fail on the Nth call, I would fail each allocation in scheme_prepare, scheme_pool_block_take and scheme_entries_reserve in turn. Each time, the record or pool should stay usable and release cleanly. A leak checker run over the suite would also catch any mismatch between the allocator and std::free.